When a new screenshot appears whose file name is not valid UTF-8, the watcher drops it without a word, so the user never learns why it was not renamed. The watcher should still not report such a file, but it should warn that the file cannot be renamed and say why.

In ignoresWhatIsNotANewFileHere, the "name not valid UTF-8" situation creates a file named with a raw 0xff byte in the watched directory. It then settles the sentinel and checks that only sentinel.png is reported. Nothing records that the odd file was noticed at all. The path cannot be turned into a QString faithfully, so it cannot be renamed, and skipping it silently hides that from the user. The backlog path already reports such names with "its name is not valid UTF-8", so the watcher should probably warn with the same wording, prefixed by "Cannot rename". Emitting that warning is a change to the watcher code that still needs doing.

In the test, I register QTest::ignoreMessage before the file is created, because the watcher may react as soon as it appears. If the expected message never arrives, the test fails, so the test pins down that the warning is emitted. The path inside the message will not read back cleanly, so I match it with a QRegularExpression anchored at "Cannot rename" and use .* for the path rather than giving an exact string. The check on m_reports stays as it is, so the file is still not reported as new.